Particle rendering has no test that checks how each particle is turned. The existing render test checks only a particle's place and a uniform scale. I want to rework the render path, partly to make particle drawing cheaper, so the rotation has to be pinned first. The model matrix of every queued particle must be its place, then its turn, then its scale. In Mode3D the turn is its own degrees applied as z, then y, then x. In Mode2D every particle gets the same fixed flat turn. A wrong axis or multiplication order should fail a test rather than appear on screen.

Today ParticleSystem::Render builds each particle's matrix from two helpers. In Mode3D, ParticleRotation rotates about z, then y, then x by the particle's own degrees. In Mode2D, FlatParticleRotation ends with a 45-degree turn about x after a turn about y. The test comment puts that y turn at -45. I am going to drop ParticleRotation and restructure Update and Render. The fixture's only rotation-sensitive checks use a uniform scale and look at the translation column and the length of the first column. A swapped axis order, or rotation and scale applied in the wrong order, would pass them.

So I am adding one table-driven test with a case per RenderMode. Each case carries the expected rotation, written out with glm::rotate in the intended order. To catch ordering mistakes I pick degrees of 30, 60 and 90, so every axis differs and no two rotations commute. I also use a non-uniform scale of 2, 3 and 4, which makes scale-before-rotate differ from rotate-before-scale. RotationMode::Static with an initial rotation keeps the degrees fixed through the update. Equal start and end scale ranges keep the scale from drifting with age. An emission rate of 1 with Update(1.0f) should give exactly one particle. I assert a single draw before reading its matrix.

The expected matrix is a translation to (2, 0, 0), then the case's rotation, then the scale. The place is probably where the fixture's emitter puts a freshly born particle; I still need to check it against MakeEmitter. I compare the three upper rows of all four columns to within 1e-5. The bottom row of an affine matrix tells nothing. Each failure message names the mode, column and row.

Both cases run in one fixture, so they must not see each other's particles. Each emitter gets its own name from the mode's integer value. After its checks I mark it inactive and clear its particles, so the next case's Render queues only its own particle. The mesh, material and texture handles are set to 1 so the system does not skip the draw. The test also needs the glm matrix_transform header.